The create-table text the import engine sends quotes column names wrongly in two ways. A repeated reserved word renamed with a suffix, such as "order_2", is still wrapped in backticks although it is no longer reserved. Names with non-ASCII letters, such as "Länge" and its repeat "LÄNGE_2", go out bare. Only names that need quoting should get backticks, and names with letters outside ASCII should always get them. A character field of length 0 should also reach the server as char(0) and import its null value, and the end-to-end tests should cover this.

The end-to-end test imports a Paradox table whose column names have blanks, a "#", the reserved word "Order" with a lower-case repeat, and "Länge" with an upper-case repeat that differs only in letter case. It expects `Species No`, `Nr#` and `Order` in backticks, as it should. But it also expects `order_2` in backticks while L\xC3\xA4nge and L\xC3\x84NGE_2 go bare. That is the behaviour I want to change. The column names the server reports back are already right, so the rows arrive either way. The problem is only the text of the definition, which is logged and shown to the user.

The cause is probably that the quoting decision looks at the wrong thing. For the repeat it seems to use the original name, which was the reserved word, rather than the name that is finally written after the "_2" suffix. For the umlaut names it seems to treat only certain ASCII characters as needing quotes, so a non-ASCII byte counts as an ordinary identifier character. I need to look at the name-building code to confirm both points before I change it. The fix is to decide on the final, suffixed name, and to count any byte outside plain ASCII letters, digits and underscore as a reason to quote.

I could simply quote every name, which would remove the question entirely. I won't, because the unit tests of the table definition pin bare names like "ID int", "Name char(20)" and "Notes mediumtext" in every plain case. Quoting everything would also make the logged statements noisier than the ones users already know. Quoting on demand keeps those texts as they are and changes only the cases that are wrong. Backticks inside a name must still be doubled, as the existing `a``b` case requires. The case-insensitive repeat detection must keep working across scripts, because the suffix rule depends on it.

The second point is a character field of length 0. The table-definition unit test already expects "E char(0)" for an empty length. But nothing drives such a field through the engine against a real server, and the format readers refuse such a field. So I will plug a fake reader into TableBDE through SetReaderFactory. It will declare a string field "Empty" of length 0 next to an integer "N", with one row holding a null and 1. That needs the TableBDE and fake-reader headers in this test file. The engine is loaded again with the same front end and imported into a table named "empty". I then expect "create table if not exists empty(Empty char(0),N int)" and a server row of null and "1". Neither name needs quoting, which also checks the quoting rule from the plain side.

In the tests I will update the expected definition string in the names test. I will also add a short comment above that test listing what it covers, including the length-0 field. The failure-case table is long enough that one field per line reads far better than packed rows. The single-statement ifs in the failure test get braces, so an EXPECT never silently falls outside its condition.

What the tests should pin down is the exact definition text for both tables, the column names as the server reports them, and the imported rows, including the null in the char(0) column. The failure cases should keep passing unchanged: refused names, a cancelled login, a failed reconnect, a refused duplicate record, an empty source and a database name with blanks.